When a search reaches thousands of devices, the main window cannot keep up. Each reply arrives as an event of its own, and each one immediately adds a row to the device list and a line to the message area. With replies arriving by the thousand per second, the window stays busy repainting and responds slowly until the stream ends.

The window should handle a burst of replies in batches. A reply that comes after a quiet moment should still appear immediately. While replies keep flowing, the list and message area should update at a steady, modest rate. The commands should still see every reply as soon as it is dispatched.

Today the receiver thread posts one DatagramEvent per datagram and bumps queuedDatagrams_ before posting. For each event, event() decrements that counter and runs OnDatagram. Between the two it calls holdRepaintsForAFrame, which turns off updates on the list and the message area and starts a 16 ms single-shot timer that turns them back on. refreshMessages folds its work only while the counter shows more datagrams still queued. So painting is already deferred, but everything else still happens once per reply: an event, a tree item inserted, a line appended. The whole list is also repainted every frame for as long as the stream lasts.

The cost comes from per-reply work, not just from painting, so I want to remove both the per-reply event and the per-reply widget update. The receiver will put datagrams into a DatagramInbox and post a single DatagramsWaitingEvent only when put reports that the window needs waking. That is probably when the window is not already draining the inbox on its own. takeDatagrams then empties the inbox in one go and dispatches each datagram. The device adapter already holds its rows, so the commands see them immediately. I will move the widget side into showReplies, which calls listAdapter_->showNewRows and writes the message text when messagesStale_ is set. Because of this, refreshMessages no longer needs the counter: during any dispatch it just marks the messages stale. I also drop the updatesEnabled toggling. Keeping the old counter-and-hold scheme would still leave one event and one tree insert per reply, which is exactly the load I want to cut.

The pacing works as follows. repliesDispatched shows the replies at once if no frame is running, records streamStart_, and starts replyFrame_ for kFrame. That way a single reply after silence is not delayed. endReplyFrame takes whatever is in the inbox and shows it. If it found anything, it starts another frame: kFrame while the stream is younger than kBriefStream, otherwise kLongStreamFrame, which means ten updates a second. A frame that finds nothing lets the timer lapse, and the next wake-up from the inbox opens a fresh frame.

The nested event loop is the edge case to watch. A message box shown for a reply runs its own loop, and later replies get dispatched inside it. dispatchDatagram keeps the outer dispatchingDatagram_ flag for that reason. repliesDispatched returns early while that flag is set, so showing is left to the outer dispatch once it finishes. Lifetime is the other concern: inbox_ must be declared before receiver_, so that the thread is stopped while the inbox still exists. The header swaps the atomic include for chrono and the datagram inbox header.

Tests can no longer assume that sendPostedEvents leaves the widgets current. To let them wait for that, I add repliesWaiting(), which compares the adapter's row count with the tree's item count and also checks messagesStale_, plus a repliesShown signal. The receive helper in FinishTest moves into MainWindowTest and waits until nothing is waiting. The dispatch test waits the same way.

The line-by-line message test now goes through receive(), so each reply waits for its own showing. Forty replies will do instead of three hundred, since each one may now cost a frame. The old painting-hold test gets replaced by one that pins the new contract. The first reply produces a row, its line, and exactly one repliesShown. Two more replies in the same frame show up in ui().list right away, with the newest first. They reach the tree and the message area together only at the frame's end.